When no browser launcher can be found, check mode exits with status 0 and says nothing. The user is left with no page and no hint of where it is. The tool should tell the user on stderr that the browser could not be started and give the full path of the frame page to open by hand. Under Wine, the launch bridge fails silently, so no message can be expected there.

A second gap is the test that the browser opens only after all three pages are complete. It depends on a named pipe standing as the frame page, and it is skipped under Wine. The same guarantee should be checked on every platform.

Today the end of `MatchesGiveAllThreePagesAndOneBrowserOpen` sets `TZ` to `JST-9`, points `PATH` at an empty directory and runs the usual `check` helper. Only the frame date is then compared against local time. Nothing asserts what the user sees when no launcher exists. I want the run to exit with status 0 and print, after the banner, "The browser could not be started: open <prog_dir>/vokt.htm by hand" with a newline. Under `Sandbox::launched()` the expected text is empty, because the Wine bridge gives the tool no failure to report. To check status and stderr I run the tool directly with `box.run` instead of `check`. The frame date assertion stays as it is.

The ordering test currently makes `vokt.htm` a FIFO with `mkfifo`. It starts the child and checks that no browser opens within 1000 ms. It reads the key and data pages while the child is blocked, then drains the pipe on a thread. That test is tied to how the page gets written. The tool is probably moving toward writing files under a fresh name created exclusively and then putting that file in the target's place. If so, a FIFO sitting at the frame page's path would be replaced rather than written into, and the test would no longer show the block it relies on. The test is also skipped whenever the sandbox is launched.

I state the property from the launcher's side instead. At the moment the browser is asked to open the page, all three pages must already be complete on disk. A hook that runs before each recorded browser open copies every `*.htm` in the program directory into a `seen` directory. After a normal `check` I assert four things:
- exactly one browser open happened;
- `voktkey.htm` matches `key_page` and `voktdata.htm` matches `db_page("  direct\n", 1)`;
- the copied `vokt.htm` is identical to the final one;
- the copied `vokt.htm` carries a checked frame date.

This needs no FIFO, thread or timeout. It should therefore hold under Wine too, so the skip goes away. I need to confirm that the hook exists on the sandbox and that its command runs in the launcher stub synchronously, before the open is recorded.

There are a few edge cases. The copy catches a page written partly or still under a temporary name. A temporary name would not end in `.htm`, so the page would be missing from `seen` and `read_file` would expose it. The path in the message is built from `prog_dir()`, so it has to be the absolute path the tool actually wrote. On the tool side I need to check that the message goes only to stderr, and that the earlier assertion that "launcher" never appears in stdout or stderr still holds.